The report the command-line tool produces through its PDF helper is always written in Russian, even when the user asks transcalc-cli for English results. This covers the page's headings, captions, mode and core texts, and the check's lines. A user who reads English gets an English listing but a Russian PDF. The helper should accept a language choice, `--lang ru` or `--lang en`, and draw the page in it. Russian stays the default so existing calls keep working.

Today the helper parses --separator, --name, --output and --check with CLI11, then builds the page through ReportOf. It passes the document, the name, the date, the separator, the run and, when --check is "yes", the catalogue core letters. ReportOf now takes a trailing language after the letters, defaulting to Russian. ReportContent carries that language for its headings and the check's lines. So the helper only needs to read a language and pass it through. The CLI presumably forwards its own --lang when it runs the helper for --report, and that spawning code still needs a look to make sure the flag is actually passed.

I'll follow the pattern already used for --check: a string option restricted with CLI::IsMember to "ru" and "en", defaulting to "ru". A bad value then becomes a parse error and a usage failure like any other. After parsing, I convert the code with LanguageOfCode and store it in Arguments.language, falling back to kDefaultLanguage if the lookup somehow fails. The IsMember check should make that fallback unreachable. The main CLI throws its own UsageError for bad codes, but here the existing catch of CLI::ParseError already covers it. The usage comment at the top should mention the optional flag. A test should pin down that --lang en yields English captions and check lines, that omitting --lang matches the Russian output, and that --lang xx fails the arguments.